The File menu has a History entry that opens a window listing sites with their daily check dates. The window is really about partners, and the name "History" misleads users. The menu item and window should be called Partners everywhere users see them.

Right now frmMain::createMenus looks up the QAction named "mnuHistory", and connectHandlers wires its triggered signal to mnuHistory_Click. That slot opens the window through a QPointer<HistoryWindow> member. The window itself shows partner sites over the recorded checks, so "History" is the wrong label. I'm renaming the whole chain rather than just the visible text, so the code reads the same way the user sees it. In this file that means finding "mnuPartners" and connecting it to mnuPartners_Click. In the header, the mnuHistory pointer, the slot, the forward declaration and historyWindow_ all get renamed, and historyWindow_ becomes partnersWindow_ of type PartnersWindow. The action's object name in the menu resources also needs renaming, or findChild will quietly return null and the connect will fail at runtime.

The tests and the benchmark look up "mnuPartners" and "frmPartners" by object name, so they have to move with the rename. A test should check that the window title reads "Partners — Tallyweave". It should also check that triggering the item twice still leaves exactly one modeless frmPartners. The window now remembers its place and columns in QSettings, so tests and the bench should point the settings path at their own folder.